The card-screen machinery used by the definition screens (unit, firm, material, account cards) still lives inside the definitions module, together with its mode enum, outcome type and heading helper. That keeps general UI plumbing inside one feature area, and any other screen that needs a card editor has to depend on definitions. Move this shared card-screen support into the common UI layer. The unit card's behaviour, texts and save flow stay exactly as they are now.

FrmBirBil derives from a CardScreen that currently resolves inside the definitions namespace. It pulls heading() from definitions/screenparts.h and the record helpers from ui/recordsource.h, and its saveRecord override returns Outcome for a CardMode. The save path calls units::save. If the result is empty, meaning success, BKOD is copied back from record() so the caller sees the saved key. None of that logic is wrong. The problem is where it lives: generic screen scaffolding is sitting in a feature module.

I am moving the card scaffolding into the ui namespace. CardScreen, CardMode, Outcome and heading each get their own ui header, and the record helpers move to ui/tablerecord.h. I considered leaving using-declarations in definitions so the call sites would not change. I decided against it, because qualifying with ui:: makes it plain where each piece now comes from, and it stops definitions from quietly re-exporting UI types. For this file that means qualifying the base class and constructor call, the override's signature in the source and the header, the local Outcome, and the heading call. The includes also have to change, since screenparts.h and recordsource.h are going away for these uses.

Every sibling screen and rules file has to change the same way, or the overrides stop matching: FrmCarBil, FrmMlzBil, FrmHesBil and unitrules. Refuse, writeAllOrNothing, Commit and openList move to ui as well. This is a pure relocation, so the real check is that everything builds. Any existing tests should then confirm that saving a unit still writes BKOD back on success and that the refusal messages are unchanged.